Several test sources no longer match what the project's code formatter produces. Include blocks are ordered differently from what the formatter wants, trailing comments on neighbouring lines don't line up, and some long expectations are wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to every later review and makes any formatting check fail. The test files should be brought exactly into the formatter's output with no change in what any test checks, so that later edits show only real changes.

In the storage test, `<csignal>` and `<cstring>` sit alphabetically ahead of the POSIX headers. The formatter wants them after `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>`. In `QuotaCountsTheWholeNamespaceLessTheBlobReplaced`, the four `s.Set("q", ...)` calls carry trailing comments at a different column from the longer `s.Set("other", ...)` line below them, so those comments need to move into line with it. The expected `Results` initializer is packed several elements to a line by hand, and the formatter lays it out with one element per line. The other test files show the same pattern: short guarded `if` bodies collapse onto one line with their braces, some string-literal arguments to `EXPECT_EQ` break after the opening parenthesis, and `using` declarations get reordered.

I'm taking the formatter's output exactly as it comes, including the one-per-line `Results` list, even where it isn't prettier. Hand-tuning a few spots would only bring the drift back the next time someone runs the tool. The other option would be to loosen the formatter's rules to fit the existing code. I'm not doing that, because the aim is for the tool to be the single authority on layout. Anything else touched in the same pass would still need a look before it goes in.

This is purely cosmetic and has no behavioural edge cases. The things to watch are that no comment text, literal, or element order changes. The expected tuples `{1..7, 0, kWritten/kFailed}` and the sizes such as 500, 400, 200 and 1000 must stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.